On a machine whose home or documents folder cannot be written in GBK on Z: within MAX_PATH (a user named "jörg", a backslash in a folder name, a very deep path), SHGetSpecialFolderPathA fails and the program cannot keep its settings. The documents folder should still be reachable in those cases. Saving profile strings also needs firmer rules: a symbolic link should be followed and the real file replaced, the file's mode kept, a new file private to its owner, and a read-only file or a loop of links reported as failure.

Today SHGetSpecialFolderPathA takes the documents folder found by DocumentsFolder, turns it into a Windows path with WindowsPath, and returns false when that fails or the result reaches MAX_PATH. Z: is the only drive that names anything, so every path with a drive has to be spelled from the root. A home like /home/jörg has no GBK spelling, and neither does a name that contains a backslash, so the program gets no documents folder at all. Transliterating or shortening the name would point at a different folder. I want the real folder, so I give it a drive of its own: when Z: cannot name the folder, the call returns "Y:\", and from then on Y: stands for that folder. The program only adds GBK-clean parts below it, such as Vormeth\user.ini. Until the call has made that mapping, Y: names nothing, like any other drive. The call still returns false for another csidl and when there is no home folder. It no longer fails over GBK or length alone. The length check moves into a helper that is given MAX_PATH.

The test pins this down. With HOME set to a "jörg" folder, first start gives a data directory of Y:\\Vormeth (the repeated backslash collapses), and user.ini lands in home/jörg/Documents/Vormeth with the expected GBK section and CR LF lines. Path resolution and EnsureDirectoryPath probably need a look so that Y: resolves consistently.

For WritePrivateProfileStringA, renaming a temporary file over the target probably replaces a symbolic link with a plain file and resets the mode. I document the intended behaviour and implement it: resolve the link and write aside in the target's own folder so the rename stays within it, copy the mode, make new files owner-only, and fail on a read-only file or a link loop. Tests should cover each of these.